The source no longer matches the project's current formatting rules for line width and brace placement, so running the formatter rewraps lines and adds noise to unrelated diffs. Bring this file, and the others like it, into line with the formatter without changing behaviour.

In ListenAt the failure check spans two lines. The bind comparison sits alone on the first line, and chmod and listen share the continuation. Under the wider width the formatter now uses, bind and chmod fit on one line and only the listen call wraps. This is purely a layout change. The short-circuit order stays bind, then chmod on address.sun_path with 0600, then listen with a backlog of 64. Any failure still closes fd and returns -1.

I rely on the formatter's output rather than hand-tuning the wraps or fencing the block off from formatting, because the point is for the formatter to leave the file untouched afterwards. The same pass touches other files. It joins wrapped calls that now fit, splits lines that are too long, and expands the one-line Connection::Start body, which probably reflects a rule against single-line function bodies. No new test is needed. The check is that the formatter reports no further differences and that the existing tests still build and behave as before.